The XML scanner speeds up repeated element and attribute names by remembering a handful of recently read names, but that memory is too small and too slow to find things in. Every name read is compared against each remembered entry in turn, and older entries are simply overwritten in rotation. A document with more than a few distinct names that recur keeps pushing out the names it is about to need. I want name recognition to cover more names and find a match with about one comparison, while prefixes and namespace bindings still resolve correctly.

Right now Pvt_Name walks the eight entries of m_known in turn for every name it reads, stopping at the first match. For each entry it checks the first byte, then compares the bytes, then checks that the next input byte is neither a name character nor a colon. When nothing matches, it reads the name byte by byte and writes it into m_known[m_known_next], advancing that index modulo the array size. So the lookup cost grows with the table, and eviction ignores use. Growing the array alone would make every miss scan even more entries, so round-robin with a linear scan is the thing to replace.

My plan is to index the table directly. I load the eight bytes at the name's start into a uint64_t with memcpy, multiply by 0x9E3779B97F4A7C15, and keep the top six bits. That picks one of 64 slots, so I grow m_known to 64 entries. A hit needs one full byte comparison plus the same terminator check as today. A miss reads the name as before and stores it in that same slot, still with generation m_generation - 1 so its binding counts as stale. m_known_next goes away, along with its reset in Scan; m_known.fill(Known{}) still clears the table.

The window can take in bytes past the end of a short name, such as `="` after an attribute name. The same short name followed by different bytes can therefore land in different slots. That only costs a miss, because a hit still requires the bytes to match and the name to end there. When fewer than eight bytes remain I skip the table completely: no lookup and no store, and the name is read normally. The hash depends on byte order, but it only has to stay consistent within one run, so that does not matter.

The harder part is Pvt_Bound. The int slot index used to travel with each RawAttr, and Pvt_Bound compared the slot's current prefix with the prefix it was given, because a tag with many new names could overwrite the slot in the meantime. With hashing, a later attribute in the same tag can collide and take the slot. I would rather not depend on the prefix comparison to catch that. So I pass a small NameRef that holds the slot and the pointer to the slot's qname text at the time of reading, with null meaning no slot.

Pvt_Bound uses the cached binding only if m_known[slot].qname.data() still equals that pointer. Otherwise it falls back to Pvt_Resolve. The rule becomes simple: if the slot has passed on or was never used, resolve directly. On a hit the pointer is the earlier occurrence's data, which is what the slot holds, so the identity check still holds. Pvt_StartTag and the header change with it, with RawAttr.known becoming a NameRef.

Tests should cover several things. A document that repeats more than eight distinct names must scan identically to before. Names within the last eight bytes of input must still be handled correctly. A name that is a prefix of a remembered one, like item versus items, must not match it. A tag whose attributes may share a slot but carry different prefixes must still resolve each to its own namespace. Bindings that change between elements must invalidate cached resolutions.